The main window can come back partly or wholly off screen. This happens when its saved position came from a larger monitor, or when the saved size or place is garbage. Today the window is only resized when the saved height forces a scrolling layout. Otherwise it goes wherever the saved placement says. The window should always open inside the usable screen area, moved and shrunk as needed.

Separately, hints appear only after the style's usual hover pause. They should show as soon as the mouse rests on a control, and everything else about the application's look should stay the same.

Right now `RestoreWindowPlacement` works out a screen height, calls `FitToScreen`, and returns early unless `fit.Scrolls` is true. Only in the scrolling case does it resize, force the vertical scroll bar on, and set the client's minimum height. Because of that early return, a placement that does not need scrolling is trusted completely. If it was saved on a bigger monitor, or holds nonsense coordinates, the window can land off the visible area and nothing pulls it back. The height check also says nothing about horizontal position, or about the top-left corner being off screen.

I'll turn the early return into a plain `if` around the scrolling setup. Then, in every case, I'll finish by calling `KeepOnScreen(this, screenArea_)`, which moves the window and shrinks it if needed. It has to run after the scroll resize, so the size it clamps is the final one.

The area comes from the `Options` settings, the same way `ScreenHeight` already does. I'll store it in a new `screenArea_` member next to `screenHeight_`. That lets a test give a fixed area instead of depending on the machine's monitor. The options struct and the class declaration need the new field and member, both declared elsewhere. I still need to check what `KeepOnScreen` does with an empty area when no one supplies one; probably it falls back to the primary screen's available geometry.

I'm not extending `FitToScreen` to also handle position. It is a height calculation and is given only the screen height. A general on-screen helper is also useful for other windows, such as the log form, which is centred on its owner and can spill over an edge.

For hints, the filter on `HintHandler` already controls wrapping width and how long a hint stays up. The wake-up delay, though, belongs to the style through `SH_ToolTip_WakeUpDelay`. The tidy way is a `QProxyStyle` that returns 0 for that one hint and passes every other hint to its base. The base must be a fresh copy of the current style, made with `QStyleFactory::create(QApplication::style()->name())`, so the look does not change. I won't wrap `QApplication::style()` itself, because `setStyle` would then own and replace the very object the proxy wraps. I'll install the proxy inside `InstallHintHandler` after the early `if (handler) return;`, so it happens once alongside the filter.

Tests should check a few things. A window at a given place and size, put through `KeepOnScreen` with a fixed area, ends up exactly inside that area. Windows that start left of the screen, past the bottom right, larger than the screen, or at garbage coordinates all end up contained. A window that already fits keeps its place and size.